The AVX-512 path's rounding of the pixel sums to integers is heavier than it needs to be. It uses a fused multiply-add with a scale factor and needs an extra broadcast constant. I want that step cheaper while producing bit-identical results, because it sits in the hot per-pixel loop.

Right now `RoundedToNearest` scales `v` by 2^-16 and adds 1.5 * 2^23 in one `_mm512_fmadd_round_ps` with round-to-nearest. The result lands in 2^23 to 2^24, where floats are the integers, so the low mantissa bits hold the rounded sum. The multiply by 2^-16 is only there to move the value into that integer-spaced band. I can skip it by picking a band where the float spacing is already 2^16. From 2^39 to 2^40 the spacing is 2^(39-23) = 2^16. So a plain `_mm512_add_round_ps` of 1.5 * 2^39 (824633720832.0f) rounds `v` to a multiple of 2^16 once, ties to even. The low bits then equal round(v / 2^16), the same as before. That saves the multiplier constant and the multiply.

The range condition carries over: a sum below 2^22 in magnitude keeps the result inside 2^39 to 2^40, so the comment needs rewording to match. Scaling by a power of two was exact before, so nothing should change bitwise. A test should compare outputs of both forms for exact ties, for negative sums, and for values near ±2^22.